Tests that need a temporary folder each build their own under the system temp directory, with names keyed on the gtest random seed or the process id, and delete it by hand at the end. When an assertion fails early, the folder is left behind, and names can collide between runs. Tests should get a fresh private folder that is always cleaned up, even when they fail partway.

In this test file, StiWriteBmp's WritesTheFileOrSaysWhyNot builds a path from temp_directory_path plus "r7k_bmp_" and the gtest random_seed, creates it, writes Pat.Bmp, checks the file size and that only one entry exists, and calls remove_all at the very end. Any fatal assertion before that last line skips the cleanup, and the seed-based name is shared by every run that uses the same seed. The same hand-rolled pattern repeats across the other test files, some keyed on getpid instead, with cleanup in TearDown or inline.

I'd rather have one shared scratch-folder helper whose destructor removes the folder than patch each test with try/finally-style guards or fixture TearDown code. Here I make a ScratchDir at the top of the test and bind dir to its path(), so the rest of the body stays the same and the manual remove_all goes away. The directory_iterator count of 1 still needs the folder to start empty and unique to this test, which the helper should guarantee. The helper itself should be tested to pin down a unique, existing folder on construction and full removal on destruction.